Reading very long typed texts is slow. Collecting every regex match in a long subject does far more work than the text's length should need, so a few hundred thousand characters of padding or repeated symbols can stall the reader. Long texts should read as quickly, and with the same results, as short ones.

Right now Regex::findAll calls find in a loop, and each find calls pcre2_match with no options. That means PCRE2 checks the entire subject for valid UTF-8 on every call, not only the part after `from`. With many matches in a long subject, those repeated full scans make findAll quadratic. I'll put the body of find into a private findFrom that takes a checkUtf flag and passes PCRE2_NO_UTF_CHECK when the flag is false. The public find keeps the check. findAll checks only while `matches` is empty, because once one match comes back the subject has been shown to be well-formed UTF-8. While nothing has matched we keep checking, so an invalid subject still fails on its first search and reads as "does not occur", the same as today. Skipping the check on the very first call would not be safe for invalid input.

The header needs a declaration of findFrom. A test should feed long inputs through the grammar reader, such as heavy space padding and many repeated multibyte characters, and check that the results match what short inputs give. It should also confirm that an input with no match at all still reads correctly.